Several unit tests only restate guarantees that come from plain arithmetic or from Qt itself: a vertical flip undoing itself, a hidden menu item reporting itself invisible, and a view keeping its own copy of a QString. They add noise and upkeep without guarding our own behaviour. The suite should drop them and keep only tests of real logic.

FlipIsItsOwnInverse checks flipRect and flipPoint against a height of 100. It shows that a rect at y 10 with height 25 lands at 65 and comes back, and that a point at 30 maps to 70. That is a one-line formula checked against itself. KeepsItsOwnCopy edits the caller's QString after setInfoText and expects infoText to be unchanged. QString's copy-on-write sharing already guarantees that, so the test exercises Qt, not MIDIView. MenuItemTest's HiddenItemsAreInvisible toggles setHidden and reads back isHidden and isVisible, which is probably inherited behaviour too. I could rewrite these into something sharper, but any version would still be testing the framework or a trivial identity, so I am deleting them.

The other tests must stay untouched, including the knob geometry sweep, the status text drawing and the repaint timing test. The namespace closing brace must stay intact. After the removals I need to check whether any include or helper was used only by the deleted tests, flipRect's header for example, and drop it if nothing else needs it. No new test is needed. The suite just has to build and run as before.